The generated-assets test checks that CheckNotice.qza has 27 children and that index 28 returns nothing, but it does not cover the other edges of child lookup. Index 0, negative indices, the most negative int, and a lookup of an unknown child name are all unchecked. I want the test to pin these down so that a broken bounds check or name lookup fails the test.

Today the test loads CheckNotice.qza and checks four things: GetChildCount() is 27, GetChild(27) exists and has a header, and GetChild(28) is null. So children are indexed up to and including the count, and one past the end is refused. Nothing says what index 0 means. The assertion I want is that GetChild(0) returns the animation itself, which fits a 1-based child scheme. Nothing checks negative indices either. A signed-to-unsigned slip or a one-sided bounds check there could hand back a stray pointer instead of null.

I will fold the self check into the existing EXPECT_TRUE. Then I will loop over -1, 28 and the smallest int, and EXPECT_EQ nullptr for each, streaming the index so a failure names it. I write the smallest int as -2147483647 - 1 because a bare 2147483648 literal does not fit in an int before negation. For names, the test already requires FindChild to give positive indices for the icon names and 11 and 13 for the two glyphs. I will add that "Missing" returns -1, so an unknown name cannot be confused with a real index or with 0, which is the object itself. These are expectations only, using assets the test already loads, so no other setup changes.